When the unit-test runner cannot build an application engine, it prints only "no application engine could be made" plus the directory. That leaves the user guessing at the cause. The message should name the likely causes. Separately, when `lcmd_unittest` fails, the fatal log should carry the script error in a readable form instead of depending on raw `lua_tostring` of the stack top.

Today `run_unit_tests` calls `create_engine(program_dir)`. On nullptr it prints a one-line message naming only the directory and returns 0. That return value stays the same. Someone running the tests sees that it failed but not why. The usual causes are init.bin or init.lua missing or failing, or `lcmd_init`/`lcmd_runmsg` not defined. Listing them in the message saves a trip into the engine code. I am keeping the early return so we never call into a missing engine, and a comment will say so.

The `lua_pcall` failure path passes `lua_tostring(L, -1)` to `LOG_FATAL`. That gives NULL when the error object is not a string, such as a table or nil. I will switch it to `engine_error_text(L, -1)`. That is probably the engine's shared formatter, which falls back to readable text, and its signature and behaviour still need checking. A test should pin down the expanded message for a directory with no init script. It should also check that a non-string error thrown from `lcmd_unittest` produces usable log text.